When the decoder stops a stream on its own because its output failed for good, the player component does not notice. The decoder does not set the end-of-stream byte in that case, so the component keeps treating the stream as playing until the user presses Stop. The owner should be told once that playback ended on a fault, separately from a normal end, and the component should then stop treating the stream as playing. Errors raised inside the component's timers should also go to the owner to display. Today the component reports them through the UI layer itself, which it should not depend on.

Today the position timer's tick asks the decoder for the current position. If that call throws a TMPEGError, the tick stops the end watch and rethrows only the first fault of each start, tracked by positionFaultReported_. Later faults return quietly, so polling can still catch the end byte if the decoder eventually sets it. Both timer lambdas wrap their tick in platform::RunGuarded. That ties the player to platform/ui/error_report.h and makes the component report errors itself. Check stores the last error code and raises it when the code is positive.

The missing case is a stream the decoder abandons. Its output fails for good and the decoder stops the stream without ever setting the end byte. The component never asks the decoder what mode it is in, so playing_ stays true and the timer keeps ticking. A fault may also reach the owner through some other call, such as Pause, with no poll involved. In that case nothing in the tick path has any hint that something went wrong.

I want the tick to look at the decoder's mode, but only after a fault. Asking every tick would add a decoder call to each poll just to cover a rare case. So I'll keep a faultSeen_ flag. Check sets it whenever it meets an error while playing_, which covers faults taken by the owner's own calls. The tick's catch block sets it as well. StartPositionTimer clears it together with positionFaultReported_.

A StoppedByItself helper returns true when the stream is still playing_, the end byte is not set, and Mode() reports kClosed, kOpened or kStopped. If Mode() itself throws, the helper returns false and the next tick looks again. EndAfterFault stops both timers, clears playing_ and paused_, and fires the new OnPlayFault. There is no OnPlayEnd, and the stream stays open.

In the catch path, the first fault of a start is still rethrown after this check, so the error itself is not lost. A stream that did reach its end byte takes the existing OnPlayEnd path, because StoppedByItself rejects it. After EndAfterFault, playing_ is false, so a stray later tick cannot fire the fault a second time.

For the timers, a private Guarded template replaces RunGuarded. It passes whatever the tick throws to OnError as an exception_ptr. If OnError is unassigned, it writes what() to standard error. It is noexcept and swallows anything further, so nothing escapes into Qt's timer dispatch. This lets me drop the UI include and add cstdio. The header needs the TErrorEvent type and the two new events. EndReached becomes public, since owners may reasonably ask about it. The main form assigns platform::ReportException to OnError and hooks up a handler for OnPlayFault. The medium-fault test sets OnError the same way, so its reporting stays the same.

The test fixture has to answer GetPlayerMode with kPlaying by default, or the new mode check would misread an unset result. A new test should run both routes. In one, the position poll fails with the mode set to kStopped, and the tick raises the code. In the other, Pause raises the code and a following tick then ends the stream. In both, the position timer must be inactive afterwards, and an extra tick must change nothing. OnPlayFault must fire exactly twice overall and OnPlayEnd never. A final Play must start the timer again. The existing test for a fault reported once per start should still pass, because a fixture in kPlaying mode never takes the new path.